The AVX2 depthwise convolution and the VNNI quantized GEMM each split their output rows across the thread pool by calling pthreadpool directly. That leaves no single place to change how rows are dispatched. Sanitizer builds are the likely pressure point: ThreadSanitizer probably cannot see the pool's own synchronisation, so these kernels can report races or behave differently there. Both kernels should send their row-parallel work through one shared path, with identical results on every thread count. The files should also be brought into line with the project's formatting.

Today `DepthwiseConvAvx2::Run` builds a `RowsTask` and calls `pthreadpool_parallelize_1d_tile_1d`. It passes a captureless lambda that casts the context back and calls `RunRows(start, start + count)`, along with the row count, a tile size and a flags value of 0. `QuantizedGemm::Run` does the same with a `RunTask` and `m` rows. The tile size is computed next to each call. Depthwise uses 4 rows per task when it splits the work, or `std::max<size_t>(rows, 1)` otherwise. The GEMM uses `8 * kRows`, or `std::max(m, 1)`. So both kernels encode the "parallel over rows in tiles" idea separately, against the raw pthreadpool API.

The need is one shared place for that dispatch. Another file in this set keeps the default `target_clones` variant under `__SANITIZE_THREAD__`, because the load-time chooser would run instrumented before the sanitizer starts. That suggests sanitizer builds are what is driving this. I don't want to settle exactly how the dispatch treats such builds from these two call sites alone; that belongs in the new helper and still needs a look there. What matters here is that neither kernel calls pthreadpool for its row split any more.

I'll add a small header, `parallel_rows.h`, with `ParallelizeRows`. It takes the same threadpool, the same `(void*, size_t start, size_t count)` callback, the context, the range and the tile size. Matching the existing callback shape means each kernel's lambda and task struct stay exactly as they are. Only the function name changes and the trailing flags argument goes away, since neither caller ever passed anything but 0. I considered wrapping each kernel's call in its own `#if` instead. That would duplicate the decision in two files and drift over time. A wider abstraction over the task structs isn't worth it for two callers.

The edge cases sit in the helper's contract. It must call the callback over tiles that cover [0, range) exactly once, with a shorter final tile when the range isn't a multiple of the tile size. It must handle a null threadpool, which the existing code already passes through. It must also handle a range of zero. The callers keep their `max(..., 1)` tile sizes, so the tile is never zero, and the helper can rely on that or guard it cheaply. `RunRows` takes `int` bounds cast from `size_t`, so the helper must not produce tiles outside the requested range.

Alongside this, the new include goes into both files. `<pthreadpool.h>` is reordered after `<immintrin.h>` to sort alphabetically. The long intrinsic expressions, the `height` and `offsets_` computations, the `bordered_.assign` call, the weight-row pointer in `Prepare`, `Available()`, and the GEMM's `Store`, `RowSum` and packing pointer are reflowed to the formatter's output. None of this changes behaviour. I should still check that other users of pthreadpool's tiled 1D call, if any, are moved over too.

Tests should pin down that depthwise and GEMM outputs are byte-identical with no pool, a one-thread pool and a multi-thread pool. They should use row counts that are not multiples of 4 or `8 * kRows`, so the tail tile is covered, plus a single output row. The helper itself should get a test that records the (start, count) pairs it issues and checks they cover the range exactly once. Building the kernel tests under ThreadSanitizer should then run without race reports.